The debugger, profiler and disassembly windows each carry their own copy of the "compile the main text, then show the messages" steps and of the conversion of compiler source positions. The copies have already drifted: the disassembly copy clears the code after a failure and the others do not. One shared behaviour is wanted, so that these tools compile and report errors the same way.

Right now the disassembly action clears the message list, changes the working directory to the main file's folder and runs DoAutoCompile. It turns a thrown exception into an error message for "Main" and clears `code`. Then it calls MessagePostCompile, refreshes MessageViewList and selects the chosen row. The debugger's CompileProgram and the profiler's compileMain repeat these steps almost word for word, and they also count errors, starting at 1. The profiler's error reporter repeats only the refresh-and-select tail. `fromCompiler` sits twice in anonymous namespaces, once in the profiler host and once in the engine. I want a small shared header with three pieces: one helper that compiles and returns the error count, one that shows the messages, and one public position conversion. The show step stays separate from the compile because the profiler shows messages without compiling.

The compile helper has to clear `code` after an exception. That matches what disassembly does today, and it means the debugger and profiler no longer see partial output. Disassembly can ignore the error count, since it already checks that `code` is non-empty. The profiler's debug-mode guard and its warning stay outside the helper. A test should pin down three things: an exception gives 1 error with empty code, the working directory is switched only when the folder is non-empty, and an error row gets selected.